Every window and command group decides for itself how operator message boxes are shown and how tests intercept them. Each has its own sink signature and its own hook type. The main window's start-up failure box should be answered by tests the same way as every other message box. One shared mechanism should replace the scattered per-class sinks.

The main window today holds a MessageSink, a std::function taking a title, text and detail. Tests install it through setStartupMessageSink. The command groups (focus, exposure, picture, system) each declare a different MessageSink taking only a title and text. The service EEPROM controls and the mask dialogs each define their own OperatorMessage struct and MessageHook in separate namespaces, and they disagree on the default icon and on whether a button is answered. I want one shared OperatorMessages helper and one MessageHook in a common windowsupport header. Each class then keeps an OperatorMessages member and forwards setMessageHook to its setHook.

For the main window, the member is constructed with this as its owner, so the boxes probably take the window as parent. The mask dialogs pass a flag to keep their boxes in front of every other window. The detail text that the old start-up sink carried must still reach the shared message somehow, and that needs a check. Tests that captured strings now use a CaughtMessages helper through window.setMessageHook. A test should confirm that a failed start-up still produces exactly one caught message with the expected text.